The program is getting Simplified Chinese and Japanese translations, and on a Linux desktop their text does not draw properly. When the desktop's font lacks a Han character, fontconfig picks a replacement one glyph at a time, from whichever Chinese or Japanese font it prefers for the session's locale. A single line can end up mixing fonts, or Chinese can appear in Japanese forms. Each translation should draw all its Han characters in one font with that language's forms, while Latin letters and digits stay in the desktop's font. Menu paths like "信息(&I)" should show just the word. Both languages need the same whole-text and overlap checks as the others.

Right now Translations::install only installs the program's translator and, if it loaded, Qt's own. It does nothing about fonts. The application font stays the desktop's, so every Han character comes from font fallback. Fontconfig resolves that per character by the session locale, not by the language the program shows. Characters only a Chinese font has can come from one font, and shared ones like 已 or 关 from a Japanese font. That mixes forms within one line. The fix belongs where the language becomes the program's. I will give install a small mapping from language code to a font with that language's forms: WenQuanYi Micro Hei for zh_CN and VL Gothic for ja. For those languages, install sets the application font's families to the desktop's resolved family first and the Han font second.

I could instead set the Han font alone, or set fonts on individual widgets. The first would move Latin letters and digits out of the desktop's font. The second would scatter the fix across every window. A family list keeps the desktop font wherever it has the glyph and pins everything else to one font. Other languages get an empty name and their font is left untouched. The destructor also goes, with its installed_ flag. A QTranslator takes itself out of the application that is still running when it is destroyed. The explicit removeTranslator calls add nothing and go wrong when a Translations outlives the application. The header comment should say so.

The Chinese and Japanese menu labels mark access keys as "信息(&I)", since the key is not a letter of the word. The joined menu path in the info windows currently strips only the ampersand, which would leave "(I)" in the text. I need to remove a trailing "(&x)" group before removing ampersands. The English side keeps the plain ampersand removal.

For tests, zh_CN and ja join the parameterised language test, with their card names and their six count strings. The suite name should no longer claim eight languages. A new test lays out a sentence in each language with QApplication::font() after installing. It collects the raw font family of every glyph run and expects exactly two families: the desktop's and the language's Han font. The desktop family has to be read before install changes the application font. The sentences need characters only a Chinese font has, such as 红 and 这, beside ones a Japanese font shares, such as 已 and 关. That way a per-glyph split between fonts would show up as a third family.